Saving from the command line re-encodes every frame of a GIF, even frames that were never touched since the file was read. That slows the save, can shift colours and grow the file, and needlessly changes frames the user left alone. Frames that are unchanged should be written exactly as they were encoded, and there should be a --reencode-all option to force a full re-encode. Saving to a .loomstep output should also write a project file that keeps every frame as-is, and it should refuse colour, quality and encoding options, which only make sense for GIFs.

Today SaveWithOptions checks the options, works out the format with OutputFormat from the output name, applies any loop setting, and then always goes through the encode path. For GIF that rebuilds every frame from pixels. Nothing looks at whether a frame is still the one read from disk. The editor's SaveToFile is gaining the same keeping path, using KeepingSaveGif on UntouchedFrames, so the command line should behave the same way.

I'll add a ReencodeAll field to TSaveOptions and parse --reencode-all next to --progress. In SaveWithOptions, the project case comes first. If the output has the project extension, I write WriteProjectFile and print the file size. If PlainChoice, an active quality request or ReencodeAll is set, I throw a TUsageError, because a project keeps frames verbatim and those options would be silently ignored. Loop settings are applied before this branch so they still reach the project. OutputFormat moves below the branch, since a .loomstep name is probably not a known image format and would fail there.

For GIF output I try keeping only when it cannot conflict with what the user asked for. That means no ReencodeAll, no quality mode, Colors exactly 256 and no Grayscale, because kept frames carry their own palettes and would ignore a lower colour count or a grey conversion. KeepingSaveGif gets the dither mode, MergeColors and the shared-palette choice. It returns a null pointer when it can't help, for example when no frames are untouched, and in that case I fall through to the existing pipeline. Errors writing the project are wrapped with Fail(Output, ...) so they are charged to the output file, which matches the header comment. The header comment needs updating to describe the keeping rule and the project output.

Tests should cover these cases. An unedited GIF saved with defaults keeps its frame bytes. With --reencode-all, --colors below 256 or --grayscale, frames are re-encoded. A .loomstep output combined with --quality or --reencode-all gives a usage error. A plain .loomstep save round-trips and prints its size.